The duplicate finder misses copies that hold the same bytes but occupy different amounts of disk, such as a sparse copy of a file. It also overstates or understates what deleting the extra copies would free, because it assumes every copy takes the same space. Scans of large trees list folders one at a time and are slow. I want sparse and dense copies treated as duplicates, the freed space to be the real allocation of the copies that would go, and faster scans. Progress, the largest-files list and each group's file order must stay exactly as they are today.

Today the scanner puts files into candidate classes keyed on both allocated size and byte size, and applies the threshold to the byte size. Two files with identical contents but different block counts therefore never meet, and a sparse copy is never reported. `reclaimableBytes` returns `group.size * (files.size() - 1)`. That assumption only holds when every copy allocates the same blocks. Once sparse copies can join a group, it is wrong.

My plan is to key the classes on byte size alone and keep the hashing as it is. A group's `size` becomes the allocated size of its first file in walk order. Each file's own `size` carries its allocation, and `reclaimableBytes` sums the sizes of every file after the first, because the first is the copy that stays unticked. I prefer this to taking the group's maximum or minimum allocation times n−1. The first copy is the one the user keeps, so the freed space is exactly what the others allocate. The comment on the threshold test has to drop the mention of allocated size. That test still holds, since the threshold stays on the bytes.

The second need is speed. I want the scanner to list folders in parallel on the shared walking pool. The risk is order. The first file of a group decides which copy is kept, the largest list is cut among files of equal size by walk order, and progress is reported at fixed file counts. All three have to come out as a sorted, depth-first, hidden-skipping sequential walk would produce them. So each listed folder will record its files and subfolders in listing order, plus how many files came before each subfolder. A pre-order pass afterwards then rebuilds the depth-first sequence regardless of which thread listed what. I would rather do this than sort the results by path afterwards. A path sort does not reproduce depth-first order when a folder's files and subfolders interleave by name.

Edge cases. A file system that does not keep holes makes the sparse test meaningless, so the test skips when the sparse file's blocks are not fewer than the dense one's. An empty group must give zero. Hidden folders and hidden files must stay out. A symlink pointing back to the root must not be followed. Equal sizes must be common, so that the cut of the largest list really falls among ties.

For tests, the sparse case writes 3,000,000 bytes: 500,000 of data, then zeros, then 500,000 of data. The sparse copy is made with `pwrite` over a hole. I run it twice, once with the dense copy first and once with the sparse copy first. It checks the group's first file, `g.size`, the second file's size and `reclaimableBytes`. A data-driven test pins `reclaimableBytes` for no files, equal sizes and unequal sizes. The order test builds a random tree from a fixed seed: 90 folders, some hidden, 1,300 mostly 4096-byte files with some hidden names, 14 large files over five seeds of content, and a looping symlink. It takes a sequential `FileWalker::walk` with `sorted` and `skipHidden` as the reference. It derives the expected progress counts at every 500th file plus the final count, the top 100 by a stable descending sort, and the expected groups. It then runs the scanner three times to catch any order that depends on thread scheduling.

Alongside this, the scanner itself needs the folder-recording walk. Other users of the walker, such as the size scanner and the walker's own tests, probably have to move from a thread count to the pool. That still needs a look.